When a Hugo page is headless or has `_build` render = never or link, Hugo still publishes the files of its bundle (or section folder) unless publishResources is false. The importer turns such pages into drafts, and the new site's build then leaves out their files too. Links that used to work break with no warning. The import should record which of these pages had their files published by Hugo, so the report can name the files the new site drops instead of losing them silently.

Right now `own_reason` returns an `Unpublished` with the setting, the reason text and `hides_below`. For a headless bundle and for render = never or link, nothing says whether Hugo still wrote out the bundle's files. `mark_publication` copies the reason onto the page as `unpublished_reason` and `unpublishing_key`, so later steps can't tell a page whose files Hugo dropped from one whose files stayed reachable.

I'll add a `files_published` field to `Unpublished` and to `HugoPage`. I'll compute it once, from the `_build` setting's publishResources entry read through `lookup_ci`: it is true unless `is_build_option` matches "false". To do that I have to read `_build` before the headless check, so that lookup moves up and the later render check reuses it. Only the headless and render branches pass the flag through. Draft, future and expired pages leave it at its default of false, because Hugo publishes nothing for them. `mark_publication` copies it onto the page next to the reason. Keeping this in the existing reason struct, and not recomputing it in the report code, keeps the cascade handling of `setting` in one place.

Elsewhere the report changes from a per-page line written in `write_one_page` to lines built after the check build, which name the draft files that were left out. That code still needs a look to confirm it reads `files_published`. Tests should cover: a headless bundle with and without publishResources = false; render = link inherited through a cascade; and a plain draft, which keeps files_published false.